The first plan-view interaction after opening a model, after undoing a delete of every member, or after any edit large enough to drop the member plan grid rebuilds that grid for the whole model before answering. On a large building, a snap in one story's plan view then pays for every member of every story. I want that first read to cost only the members of the story being asked about, with other stories' grids left alone. Queries across every story and the story-pair lookup must give the same answers as now.

Today CMembIndex keeps one grid for the whole model. Place puts each member into m_grid, which holds every story's cells, and into m_storyGrid under a CStoryCell. It records a Placed in m_cellsOf with the member's story, its cells and the other stories its points sit on, and it bumps the story-pair counts through Cross. Refresh builds all of this with src.walk over every member the first time any plan box is read. It rebuilds the same way after the grid is dropped, which happens when m_dirty passes 1024 entries and a quarter of m_cellsOf, or when the points cannot report what moved. So a single-story InPlanBox right after opening, or after an undo that writes most of the model, is O(model), not O(story).

I plan to replace the single grid with a map of grids, one per story, each holding its own cells, cellsOf and dirty list. Grid(story, src) builds one on first request from OfStory(story), so the cost is that story's members. Later requests replace only the dirty members. Touch now takes the story and marks dirty only that story's grid, if it exists. Past 64 dirty entries and a quarter of that grid's cellsOf, it erases just that grid. A story nobody reads costs nothing. I pick the lower threshold because a story grid is cheap to rebuild. A member that changes story is handled by Remove touching the old story and Add touching the new. On refresh I re-place a key only if its current storyKey matches the grid's story.

The story pairs can't be per-story, because CrossStoryPairs needs all of them. So I split them out into PlaceCross, UnplaceCross and RefreshCross, with their own m_crossOf, m_crossDirty, m_crossBuilt and m_crossPontGen. They still build on the first read that needs them and patch from then on. Members whose points stay on their own story no longer get an entry at all. The old drop test compared against m_cellsOf, which no longer spans the model, so I keep a member count, m_count, in Add and Remove for the quarter test.

Point moves need care. FollowPoints compares the points' generation with the one the grids last saw. If ChangedSince can't list the moves, every grid is cleared. Otherwise each member at a moved point is marked dirty in its story's grid, with the same drop rule. A story-0 query now walks m_story and asks each story's grid. TakeBox either probes the box's cells or scans the grid's own cells, whichever set is smaller. A one-cell single-story box skips the final sort, since a story's cells are ascending and hold each member once. The bulk build pushes keys without sorting and relies on the story bag's ForEach visiting keys in ascending order. I still need to check that this holds for CKeyBag, because the old build sorted afterwards. Grid and FollowPoints are const but mutate m_grids, so those members must be mutable in the header. The header comment also has to describe the new costs.

While I'm here, Add and Remove allocate a vector per member just to deduplicate its points. A small stack buffer of 16 points, falling back to the heap only for larger members, removes that.

Tests should check that the per-story and every-story box and circle answers still match brute force. They should cover deleting most of one story, which exceeds that grid's patch limit but not the model's. They should add columns whose points sit on the story below, so the pairs change. They should also ask only some stories between edits, so unread grids stay stale and must come right later. Benchmarks should time the first snap after open and after undoing delete-all against the warm one.